When the cutter refuses a request, for example with "error: bad argument", the head position currently comes back as (0, 0), or as garbage numbers, as if the read had worked. Callers then write offsets or calibrate from a position that never existed. A refused or malformed position reply should count as a failed read that callers can detect, not as a real position.

Today ReadPosition ignores whether Request succeeded. If the reply has no comma it quietly returns (0, 0). Otherwise it shows both halves on screen and takes each coordinate only when TextToInteger accepts it. That means "error: bad argument" comes back as (0, 0), and a reply like "12,x" leaves one axis at 0. Callers can't tell that from a real head position. I want a failed Request to return early, and I want any reply whose two halves are not both whole numbers to be treated as a failure. In that case I set error_flag and bump error_count on the main port, which is how unanswered reads already look to callers, and return (0, 0) without updating the position display. I don't want a separate status return, because that would change every caller.

I also need a shared way to recognise a refusal, so I'm declaring IsErrorReply in the header next to TextToInteger for the backup code to use. I'll update the header comment on ReadPosition to describe the new contract. A test should cover "12,34", a reply with no comma, "error: bad argument", and "12,x". It should check that the flag and the count are set only for the bad replies and that the display is left unchanged for them.